The end-to-end terminal control tests no longer line up with how the emulator behaves, and they should pass against it again without losing what they check. The emulator's relay is now only on when asked for. Its punch client has to identify itself with the same password and device id as the terminal. The user-list check also assumes things a real terminal does not promise: it gives two users the same fingerprint, expects the password item under the backup number it was set with, and compares the whole enable value. These tests should describe real terminal behaviour, not one emulator's shortcuts.

Today `startEmulator` passes only password, p2p id and event port, and counts on `EmulatorProcess::start` to add `--relay-port 0` among its fixed arguments. The helper is dropping that, so the relay is off unless a caller asks for it. Its header will say the relay needs "--p2p-id ID --relay-port 0". This suite already passes `--p2p-id kDeviceId` and probably relies on the relay, so I add `--relay-port 0` to its own argument list. The `extra` arguments still come after it. I prefer this to keeping the flag in the helper, because a suite that does not want the relay should not get one.

Punches go through the emulator's own command line client, and that client now has to send a password and device id that match the emulator. The helper defaults to device 1 and password 0. This suite starts the emulator with `kPassword` and talks to `kTerminal`, so the defaults probably don't match. In `init`, right after creating the `EmulatorProcess`, I call `setCredentials(kTerminal, kPassword)`. The order matters: device id first, then password. Doing it in `init` covers every test that punches, because each test gets a fresh emulator.

In `userList`, users 10 and 12 both enrolled the same fingerprint template, filled with 5. A terminal refuses a fingerprint another user already has, so the call for user 12 would fail. I give user 12 its own template filled with 6. User 11 is enrolled as a password item (backup 10, password 4444), so its template probably does not count as a fingerprint, and it can keep the first one.

The next two checks are too strict for a real device. A terminal may report the password item under backup 10, as it was set, or under 15, where it keeps passwords. I accept either value, and the failure message prints the actual value so a third one is easy to diagnose. For the enable field, the terminal packs more flags above the low byte. That matters for user 10, whose duress flag is set by `ModifyDuressFP`. So I compare only `& 0xFF`: 0 for user 12, which `EnableUser` disabled, and 1 for user 10.

The rest of `userList` stays as it is: the key list {10, 11, 12}, `users[12].at(1) == 1`, `LogEnd` after the last entry, and the repeat call staying at the end. Together the tests should pin down that three distinct users come back and that the privilege survives. They should also check that the enable byte reflects `EnableUser`, whatever else is packed into that field. The password item must turn up under one of the two backup numbers a terminal can use. Punch-based tests should keep working once the client identifies itself with the emulator's own password and device id.